When the image window's creation handler throws, for example because a value cannot be read as an integer, the error escapes the window's constructor. The user sees no message, the window is never built, and the global image window pointer is left pointing at an object that never finished. A failure during creation should be shown to the user like errors from other handlers, and the window should still exist with the bounds it already read. Printing through the real Qt printer also needs covering: drawing onto a page, and reporting a job that cannot start.

Today the TImgs constructor sets Imgs = this so the instance can be reached while its own creation handler runs, then calls FormCreate(onCreate) directly. If the hook throws, the exception leaves the constructor. The QMainWindow is torn down, but Imgs still holds the address of the object that was being built, and nothing tells the user what went wrong. I will wrap the call in fc::RunHandler. That is probably the same path other event handlers use to catch an Exception and show its text through the message dialog. It keeps the existing "show and continue" behaviour in one place instead of adding a local try/catch whose reporting could drift from the rest.

The test writes a select.ini containing VisImagesW=300 and passes a hook that throws "'x' is not a valid integer value". It expects three things: exactly that message in the recorded dialogs, a width of 300, and Imgs equal to the constructed window. The width check relies on the bounds being applied before the hook runs. That is probably how FormCreate orders things, but I still need to confirm it, because a hook running first would leave the default size. I also want the hook's exception to be the only message recorded.

Separately, I am pinning down QtImagePrinter against a real QPrinter set to PDF output. BeginDoc, then PageSize, which should be larger than 1000 wide and taller than it is wide. Then StretchDraw of a fitted picture, EndDoc, and the output file must start with "%PDF". With an output path inside a missing folder, BeginDoc must throw Exception. StretchDraw must also throw while no job has started, and EndDoc must then do nothing. If the current implementation does not behave this way, it needs adjusting too. I am also giving the print dialog the object name "PrintDialog1" in Execute, probably so it can be found by that name.